If the app's data folder cannot be created at startup, for example because the location is read-only, permission is missing, or a file sits where the folder should be, the app ends up as an empty window with no explanation. It should reach the start screen, which can say what is wrong and offer a retry. The process should also not leave core dumps that could hold account details or passwords.

Right now `applicationDocumentsDirectory()` calls `std::filesystem::create_directories(dir)` in its throwing form. In `setupPennaloApp`, the `co_await run().boxStore->init(...)` sits outside the guarded zone. Either failure leaves setup before anything is shown, so the student sees an empty window. I can't make the folder appear, so the failure has to turn into a visible, retryable state. I'll use the non-throwing overload with an ignored `std::error_code` and leave reporting to the box store. The intent is that the store reports the failure at every opening, so the start flow's first opening fails with the cause and the start screen shows it with a retry. I still need to confirm that `BoxStore` actually keeps its home path after a failed `init` and raises on each opening. The `chmod` afterwards can fail silently on a missing directory, which is harmless.

I'll wrap `init` in a catch for `box::BoxError` that only sends the exception to crash reporting and lets setup continue. I catch only `BoxError`, not everything, so other unexpected faults keep their current behaviour. Separately, `disableCoreDumps()` from the new `core_dumps.h` is called first thing in `pennalo_app_entry`, before any account or password is in memory. A test should make the data path unwritable, for example a file in its place, and check that the start screen appears with the error and a retry. It should also check that the retry succeeds once the path is fixed.